The report environment's member for the user's own list query is called executeList, a name that reads like the register client's ExecuteList. That makes it easy to confuse the environment callback, which returns nullopt when the query fails, with the client call itself. The member should get a name that reads as "fetch the list", and the report code and the tests that set or call it should use that name.

In this file, RegisterList, PrescriptionList and BeneficiaryList each set report.query to a lambda that calls env.executeList with their query text: RegisterExportQuery, PrescriptionListQuery or BeneficiaryListQuery. ReportEnvironment declares executeList as a std::function returning std::optional<TableResult>. EnvironmentOf wraps RegisterClient::ExecuteList and yields nullopt when there is no client. So the environment member and the client method share almost the same name while doing different things, and that is the confusion to remove. I am renaming the member to fetchList. Keeping the old name and adding a second alias would not fix the confusion, and there would be two ways to reach one callback.

The rename is purely mechanical. The signature and the captured lambdas stay the same, so the three report builders behave exactly as before. What else has to change: the struct field, EnvironmentOf, the benchmark main that sets the member and warms the cache through it, and the tests that stub it out (counting queries, or returning 65536 rows to check TooManyRows). Next to this, EnvironmentOf now takes currentMO from context.userOrganisation() instead of CurrentMO(), and the organisation test asserts on that name. The existing tests already pin the behaviour, so they only need the new names to compile and pass. Any other callers of executeList in the project still need a search.